The per-block input stage of the audio processor costs more than it needs to. Every block it fills a gain array chunk by chunk, even when the input gain is not ramping and every gain is the same value. It also runs only as the baseline build, while other hot paths already use an AVX2 path when the CPU has it. On top of that, every block converts the input, Boom and output levels from dB to linear gain again, even when no knob has moved. These costs should go away, and the audio output must stay bit-for-bit the same.

Right now applyInputStage works through the host piece in chunks of gainChunk samples. For each chunk it calls nextGains, which fills a small array with either the smoothed ramp values or, when the gain is steady, gain.getGainLinear(). Then, for every channel, it writes sanitised(x) * gains[i]. After that it takes the sum of squares of channel 0 in four interleaved double partial sums and passes the result to feedInputRms. Separately, setGainTargets calls Decibels::decibelsToGain for the input, Boom and output gains on every block, and each of those calls is a pow.

In the common case the input gain is not smoothing. Filling an array with one constant and then multiplying by it, chunk by chunk, is wasted work. When the gain is steady I can read gain.getGainLinear() once and multiply every channel by that scalar over the whole piece. That is exactly the value nextGains would have filled in, so each sample gets the same float multiply. The smoothing branch keeps the chunked loop unchanged, because the ramp has to advance the smoother sample by sample in the same order.

For vectorisation I move the body into a free inline function, inputStage, that takes the gain, the channel pointer array, the channel count and the length. An AVX2-targeted wrapper wraps the same body, and runInputStage picks one at runtime through Ostra::VectorMath::useAvx2 under OSTRA_AVX2_DISPATCH. It has to be "avx2" without FMA. If FMA were enabled, the compiler could fuse the squares into the partial sums and change the rounding. As written, every square of a float widened to double is exact, and only the additions round, in the same order as in the baseline build. The sum order itself stays fixed: four partials, the tail added into partial[0], then the pairs combined as (p0+p1)+(p2+p3). So both builds give identical sums. I pass getArrayOfWritePointers() and the channel count instead of the buffer, so the function has no JUCE buffer calls inside the hot loop. applyInputStage then shrinks to a single feedInputRms call.

For the dB conversions, I keep the last dB value set for each of the three levels and convert only when it changes. A gain whose target is already that value would not change if set again. The stored values need to start as NaN. NaN != anything is true, so the first block always sets the gain, including when the knob sits at the value a zero-initialised field would hold. Those members live in the processor's header. Wet and dry stay as they are, since they are only a division and no pow. One thing still needs a look: if anything else resets the gains, for example prepareToPlay calling reset or setting them directly, the cached dB values must be invalidated there too, probably by setting them back to NaN. Otherwise a later block could skip a needed set.

Edge cases follow from these branches. A zero-length piece skips both loops and returns 0. A tail of fewer than four samples goes through the scalar tail. A gain that finishes smoothing partway through a chunk is still handled by nextGains in that branch. The constant branch sanitises the samples the same way as before, so NaN or denormal inputs come out the same.

Tests should check that the output samples and the RMS feed match a reference bit for bit, both with a steady gain and while a ramp is running, across odd block sizes and several channel counts. Where possible they should cover both the AVX2 and the baseline path. Tests should also check that a dB change right after prepare takes effect on the first block, and that an unchanged knob leaves the gains exactly as they were.